In the slide show player, a caption with line breaks gets the height of a single wrapped line. The second and later lines, such as "and more" under "Green hills", are cut off. The caption area should grow by one line for every line break, counting blank lines too, so that the whole caption shows.

Today CaptionHeight(bool empty, double windowWidth, double textWidth) takes one text width for the whole caption. It returns 720 twips times floor(textWidth / windowWidth + 1). That counts soft wraps only. A caption written on two lines gets measured as one run of text, so an embedded break adds no height. The player probably calls this with the caption's full width, which explains the 720-twip result for a two-line caption.

I'll keep the one-line function and add an overload. It takes the caption, the window width, and a callback that measures a line in the caption's font. Passing a callable keeps the fit logic free of fonts and lets tests use a simple width per character. The overload first turns "\r\n" and lone "\r" into "\n", then splits on "\n". Each line goes through the existing formula, and an empty line counts with zero width, giving 720 twips. An empty caption, or a window width that is zero or less, returns 0, which also avoids dividing by zero.

The player's call site needs to switch to the new overload. Tests should pin down: an empty caption; a single line; a long line that wraps next to a short one; CR, LF and CRLF endings; a blank middle line; and the player showing 1440 twips for the two-line caption.